Choosing "Other Language" from the language menu today only ticks the menu entry. The interface itself stays in English. Picking the other language should translate the main window and every form and dialog the program opens, and picking English should switch them back. Without this, the language choice is useless to non-English users.

The program's entry point builds a plain WidgetFormHost, hands it to the dynamic form service, and then creates TMainForm. Nothing ever produces translated texts. TMainForm::setLanguage checks EditInvalid and then just sets the two menu check marks before saving the choice to settings. So the choice only gets recorded. Forms shown later through the host are never translated either, because the host knows nothing about a language.

My plan is to construct a TLanguage from the data module, parented to the main window, right after the window exists. I give it to a host that translates as it shows forms. I want a TranslatingFormHost here rather than a plain WidgetFormHost, because that way new dynamic forms pick up the current language without each form doing anything. I then give the same object to the window through SetTranslation, so the menu switch can call SwitchAll. The order matters. The window has to exist before the language object, and the host and window need the language before tool forms are registered and anything is shown.

The window side needs work too. It should track which language is in use and skip a click on the language already in use. If the switch fails, it should restore the check marks. It also needs to keep template marks safe across a switch. Tests should switch real windows to the other language and back, and check that the texts are restored exactly. They should also check message boxes and that the choice survives a restart.